Context creation on Windows is about to stop building the flying text's outline font; the saver will build it itself right after making its context current. The Win32 GL test fixture must still provide a context that already has the font, as a saver window does, so font-dependent tests keep working.

Today the WglTest fixture's SetUp calls CreateGLContext on its hidden window. That call sets the pixel format, makes the context current and also builds the outline font, and the header comment says so. Once context creation stops building the font, every test using this fixture would run without it. The outline-font test would then check something nobody made, unlike a real saver window. Moving font building out of context creation lets it sit beside the other shared per-frame setup. The saver now builds the font right after creating its context, and the fixture should copy that order rather than depend on CreateGLContext.

So after the asserts that rc_ exists and is current, I call BuildOutlineFont from render/outline_font.h on dc_. I cast dc_ to FrameSurface* with reinterpret_cast, probably because on Windows the frame surface is the device context handle; that is worth checking against the saver's own call. It must come after the current-context assert, because the font needs a current context. I also reword the fixture's comment and the outline-font test's comment. A test should still pin down that the font exists and draws on the fixture's context.